Quitting the ticker, whether from the Exit menu item or its exit picture, does not save its state. The next start forgets where the window was, whether it was docked and where the chart window sat. Exiting should save this state first, so each start resumes where the last session ended.

Today ExitMenuItem_Click only calls runtime().End(), and a FIXME says the state should be saved first once saving exists. The picExit picture is never wired in WireMenus, so clicking it does nothing. I want one save routine for the window state and the chart position. The menu item, a mouse-up on picExit, Form_Unload and Form_Terminate should all go through it, so every exit path saves the same way instead of each one copying the logic. I am moving the exit handler next to that save code, which lives in another file, so this file keeps only the wiring.

Once starts resume from saved values, tests that assume the ticker starts at 0,0 undocked have to store Left, Top, Docked and the chart StartUp setting first. A test should check that exiting writes the position and docked flag, and that a later load restores them.